Today, when a peer sends a packet header claiming an enormous size, the connection just keeps waiting for those bytes. It holds on to whatever arrived and grows its memory with each read, with no upper bound. A single misbehaving peer can therefore hold a connection open indefinitely while its memory keeps climbing.

Packets should have a fixed maximum size of 64 MiB. A claim within that limit should still simply wait for its bytes. A claim past it should end that connection at once, keep nothing, and log a console message. Other connections must carry on unaffected.

Right now `UnpackKQS` works out a packet's extent from the header and, when that extent is larger than the bytes in hand, keeps them in `m_PendingKQS` for the next read. It never asks whether the claim is reasonable. The existing framing test even pins this down: a header claiming 0xFFFFFFF0 leaves 100 bytes kept, waiting. Nothing stops the carry-over from growing toward whatever the header says.

I want to compare the computed size to a 64 MiB limit immediately after `PacketExtent`, before the branch that keeps bytes. Past the limit, I print "Socket(%d): packet of N bytes is over the limit of 67108864, closing the connection." and close the socket. I also remember on the socket that it was refused, so a later `UnpackKQS` call returns false without touching its input. I'd rather refuse outright than cap or pre-reserve the claim. Reserving room up front would hand memory to whoever asks for it. Silently truncating would desynchronise the stream. Below the limit, behaviour stays as it is: bytes are kept, and no room is made for the claim itself. The test can check this with `m_maxSize` staying small.

The boundary needs care. The extent includes the 12-byte header, so a claim of 64 MiB minus 12 is exactly at the limit and must wait. One more byte must be refused. The unit test should cover both sides of that edge plus the huge 0xFFFFFFF0 case. For each, it should assert the kept size, the refused state, the console line appearing once or not at all, and that a second call takes nothing. The socket-level test that used a 0x7FFFFF00 claim to exercise carry-over would now be refused, so its claim drops to 8 MiB. A network test should confirm that only the hostile connection closes while a second client keeps delivering.